The scene-file tests expect the English glibc wording for "No such file or directory" and "Is a directory". On other C libraries or locales the reason text differs and these tests fail. The tests should pass wherever the system reports the same errors in its own words.

In TSceneFiles.RefuseWhatCannotBeReadOrIsNoSceneFile, the expected refusals for a missing file and for a folder are literal strings: ": cannot read: No such file or directory" and ": cannot read: Is a directory". The loader probably builds that reason from the system's error text, so the literals only hold where the platform's wording matches. I'll build the expected text from std::strerror(ENOENT) and std::strerror(EISDIR) and include <cerrno> and <cstring>. That keeps the exact full-message comparison rather than loosening it to a prefix or substring check. I need to confirm that the loader really takes its reason from strerror of errno, and that opening a directory gives EISDIR everywhere we build.

The tool test in TSceneOption has the same hard-coded "No such file or directory". There the table entry keeps only ": cannot read: ", and the expected text appends std::strerror(ENOENT) for the row with no content. Its comment should say why.